Bound functions and methods have no record of the errors they raise on purpose, such as "k must be at least 1" or an unsupported pickle version. The stubs and API pages cannot document these errors, and the fuzzer cannot tell a deliberate error from a bug. Each binding should declare its intended errors once, next to its summary.

Today a StubRow holds the kind, owner, name, params, result and a one-line summary, and add_stub takes nothing else. A binding has no way to say which errors are expected. Each consumer would need its own list, and those lists would drift. I want the errors to sit on the row itself, beside the summary, so that the stubs, the docs and the fuzzer all read the same source. Each entry is either a bare type or a type plus the start of its message. The frame's own argument errors, like TypeError, OverflowError or a table's shape, stay unlisted, since every binding shares them.

I'll add a Raises value as a defaulted last field of StubRow, so existing aggregate inits still compile. Its constructor is variadic over const char* and joins the entries with ';'. It is explicit, and a static_assert allows only strings, convertible to const char*, as the further entries. Binder::method already has a defaulted `result` string, so a call like method(summary, Raises{...}) needs its own overload that passes nullptr for result. static_method and constructor take Raises as a defaulted argument. The other binder entry points probably need the same treatment, and that still needs a look. A test should check that the joined text keeps the order and that an empty Raises gives an empty string.